Recovered files need their timestamps set in UTC, but entry times on FAT volumes are stored as local wall-clock time. The clock layer needs a local-to-UTC conversion that works for this machine's current local time and rejects impossible calendar dates instead of making up a time.

The clock code can already go from UTC to local time. The existing test checks that local time is UTC shifted by a zone offset. The recovered-file code needs the reverse, because a FAT directory entry stores the local date and time of the machine that wrote it. So I am adding utcTicksFromLocal, which takes a local date-time and returns an optional tick count. A date that cannot exist, such as February 29 of a non-leap year, day 0, or month 13, should give nullopt. The value must not silently roll over into a neighbouring day, because a disk entry can hold garbage.

The tests should pin down two things. First, converting localNow() back should land between utcNowTicks() samples taken before and after, with a tolerance of ticksPerSecond. The tolerance allows for sub-second truncation and the calls taking time. Second, the three impossible dates each return nullopt. DST gaps and repeated hours are harder, and they depend on the zone the test runs in, so I leave them out of these tests.